Choosing a line in an open pop-up menu only works inside the sheet canvas tests, where that logic lives in a private helper. A new survey test walking the whole program also needs it. Any program test should be able to pick a pop-up menu line without copying the clicks.

Today SheetCanvasProgram's right-click helper does everything inline. It reads g_screen.popupWindow and asserts the menu exists and is visible. It calls UpdateWindow on it and computes a row point at x 10, y 2 + (line - 1) * 24 + 12. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP there and runs the posted messages. The new survey-road test, built on ProgramTest, needs the same menu choice, and copying the geometry into a second place would make the 24-pixel row height drift. So I'm moving the menu half into a static ProgramTest method next to ClickOn, numbering lines from 1, and having the canvas helper call it after its right-click.

One difference: the old assertion streamed Boxes() for diagnostics, and the shared helper is static and asserts without that message. Also, ASSERT_TRUE only returns from the helper, so callers should check HasFatalFailure if they care. The canvas tests should keep passing unchanged, since the click geometry is the same.